Fuzzing the class list import turned up files that one reader or another handles badly. An ODF text with many tables, each claiming to repeat a full row, can fill memory. A CSV field with a long run of quotes takes far too long to parse. An XLSX row numbered at the largest int makes the rows after it wrap back to the top. An old .xls can bring the whole program down with the library that reads it. Every such file should end in either a preview within the grid limits or an error message. Long workbooks must still arrive complete.

Each reader already cuts a single table at PreviewGrid::MaxRows and MaxColumns, but the fuzz findings get past that in other ways. In the ODF reader, table() repeats a row with content up to rowRepeat times, up to the grid's row limit. That limit holds for each table, yet readTables appends one grid for every table in the text. A document with many tables that each repeat a full-width row to the limit therefore builds many full grids. I want a single per-file allowance of MaxRows × MaxColumns cells for repeats. readSheet and readTables create it, and it is passed into table() by reference. The first copy of a row is always kept. Each later copy uses up cells.size(), and once the allowance is spent the row is kept only once. I prefer this to a lower limit for each table, because a single large table still previews in full.

In the CSV parser, a quote outside a quoted field opens one only if field.trimmed().isEmpty(). That call copies and scans the whole field at every quote. A field such as " a" followed by hundreds of thousands of quotes becomes quadratic. The fix is a blank flag. It is reset in endField, and a small append helper updates it, so every character that goes into the field (the doubled quote inside a quoted field as well) keeps it correct. The behaviour stays the same. Only the lookup changes.

In the XLSX reader, each row takes r − 1 when r is valid, otherwise row + 1. After r="2147483647", the next rows without r count up past INT_MAX, which is undefined and in practice wraps around. The smallest fix is to clamp with std::min to PreviewGrid::MaxRows. Rows there are skipped anyway, and holding the counter there means counting on can never overflow. I would rather do that than switch the counter to a wider type, because a wider type would only move the edge.

The .xls path is the larger piece. I plan to split the freexl work into a readWorkbook that returns a Result. The Result carries an Outcome (Read, Protected, Damaged, NoSuchSheet), the sheet count and the grid. The German messages are then built in one place from the outcome. On Unix this probably lets the work run in a child process that sends the Result back through a pipe with QDataStream, with poll, a deadline and waitpid on the parent side. A fault inside the library then becomes the damaged-file message. The address sanitizer hook likely has to be handled in the child. That part still needs a careful look as I write it.

The edge case I worry about is the pipe. If the parent only reads once the child exits, a result bigger than the pipe buffer deadlocks. The parent has to drain the pipe while it waits. The protected, damaged and missing-sheet messages must stay worded as they are today.

The tests should pin each of these down. The three-table ODT should show a full MaxRows × MaxColumns grid for table 1 and a single full-width row for table 3. The quote-heavy CSV should finish under a generous time bound and keep the whole field. The XLSX with r="2147483647" followed by unnumbered rows should keep "Name" at the top and nothing wrapped in. A lang.xls test file with 900 data rows should check cells near the start, the middle and the end. A data/fuzz directory of findings should be loaded in a loop that accepts either a grid within MaxRows or a non-empty error.